On the login form, the submit-data button cannot be pressed from the keyboard the way an ordinary push button can. Someone who tabs to it and presses Return, Enter or Space should see the same result as clicking it. The registration line is written to LogOnFile.txt, the form closes, and a fresh main window appears with the callsign in its header label. Keyboard-only operators need this to log in without reaching for the mouse.

The login form's submit button, reached through `form.submitButton()`, probably does not respond to keyboard activation as a QPushButton does. It may be a custom or clickable widget that only reacts to mouse release. Or it may be a button that never takes focus or ignores Return and Enter when it is not the default button. I still need to check how the form builds this control and what it hooks to the submit action. The fix should make the control accept Tab focus and treat Return, Enter and Space as a click, sending them through the same submit path the mouse uses. That is better than a separate key handler on the form, because a form-level handler would fire from any field and would duplicate the submit logic.

The test drives all three keys in one session. For each key it opens the login form from `mnuShowLogin` and clears the callsign box with End plus backspaces. It types a distinct callsign, clicks into the email box and tabs once. Then it asserts that focus has landed on the submit button, which pins down the tab order as well. After the key press it checks that LogOnFile.txt holds `registrationLine(call)` and that the form is hidden. It waits until `mainWindow()` is a new, visible window, and checks that Label12 reads a space, then the callsign, then " - - 2026".

Running the keys in sequence also checks that the form can be reopened after a submission replaces the main window. Focus must start in the callsign box each time, and the next submission must overwrite LogOnFile.txt rather than append to it. If reopening or focus setup is wrong, that needs fixing too.